The Italian translation tables for BASIC and batch keywords leave some common words untranslated. On the BASIC side these are #Const, VarType, LenB, Space$, Any and VarPtr. On the batch side they are net start, net stop, robocopy, mode, erase, rename and chdir. Readers meet these constantly in VBA and Windows scripts. When they are missing, a translated listing comes out half in English and looks inconsistent. Each of these words should get a sensible Italian rendering, and the tests should check that every one of them is covered.

The test class builds a table of expected translations with `riga(name, languages, pattern, expected text)`. The language letters come from the existing rows: "B" for BASIC, "T" for batch, "BCP" for the directive row. There is also a data-driven test that takes, for each `Linguaggio`, a `|`-separated list of words that must be present. For BASIC the list stops at `Timer`, and for batch it stops at `mklink`. The keywords I care about are in neither list, so their absence goes unnoticed. I extend both lists with the missing words. I also add table rows that say what Italian each one should become. The rows group related forms under a regex: `#?const|(public|private) const` covers the constant forms, `lenb?` covers both Len and LenB, `(var|str|obj)ptr` covers the pointer functions, `x?copy|robocopy` covers the copy commands, and so on.

Ordering matters. The comment says a directive reads as one because its replacement starts with "#", and the `#.*` catch-all row is last. So the new "costante" row goes before it, so that `#Const` is tested against "costante". I still need to check how matching picks between overlapping rows. `del` and `ren` are short. The batch "registro" pattern `reg .*` overlaps `reg delete` in the "cancella" row, so I need to see which row wins for `reg delete`. `if /i.*` and `setlocal.*` already rely on prefix patterns, so this style fits.

Some of the words I add to the presence lists have no table row here, namely VarType, Space$, Any and mode. Those lists only demand that the words exist, and that is enough for now. The actual dictionary files for BASIC and batch need matching entries, or the tests fail. The tests should pin down both things: every listed word is known, and each table row resolves to an Italian text containing the expected fragment.